Some exam-ordering tests check what the chart and pick lists record (statements, messages) but never switch that recording on. They pass or fail depending on which fixture or test ran before. Each test that reads the record should turn recording on for itself, so its result does not depend on test order.

The two exam-ordering tests open a patient chart through chartOf("900101") and then read back what was logged. The first test clears the log right after opening the chart, then compares what a complete pick writes against the basket. The second steps through kLists, escaping remarks and unchecking rows. Neither test starts the log itself. Probably the fixture now leaves recording off unless a test asks for it, so the log these tests read may be empty or filled by a leftover from an earlier test.

I'll call startLog() as the first line of each test, before chartOf. That way the chart's own setup is recorded too. In the first test, clearLog() then still cuts that setup away before the pick. I prefer this over turning logging on in the ExamOrderingTest fixture. Tests that don't read the log stay quiet, and each test shows what it depends on. The same startLog() call goes into log-reading tests across the other suites. Each test should still pass when run alone or shuffled.